When the command-line tool runs on Windows, messages with Polish characters come out garbled in the console. This shows up in help text, usage errors, the port list, the setup summary, the logger setting, prompts, warnings and error lines. Some notices and warnings already look right, but most output goes straight to the C streams and does not. Every line the CLI writes to stdout or stderr should be shown correctly in the terminal, in both languages, with the same layout, wording and exit codes as now. On other platforms the output must not change.

Today the CLI prints through plain std::printf and std::fprintf almost everywhere. In this file that covers the usage line for a command, the per-command help with its option table padded to 30 columns, the program help listing every command, and the version line. Other parts of the CLI do the same: usage errors, the upgrade "no such file" message, the port listing, the setting display, the setup summary, and nearly all of CliHost, including error lines, the progress bar, notices, warnings, the yes/no prompt and the overwrite refusal. A few CliHost paths already pass text through TerminalText before printing, which suggests the project knows terminal output needs adjusting. The remaining paths write raw UTF-8 bytes, and these probably come out wrong on a Windows console that is not set to UTF-8. The messages built by PickTextOrEmpty and FORMAT_PAIR hold Polish text such as "Nie znaleziono portów szeregowych." or "Język:", so users see garbled output.

I could fix each call site the way TerminalText is used now, converting the string before formatting it. But that spreads the handling across dozens of calls and is easy to forget in the next one. Format strings that contain their own text, such as the help blocks, would also escape it. I prefer one shared printf-style helper in a new console text header that takes the stream plus the usual format and arguments. Every call then keeps its exact format string and argument list, and only the function name changes, with former printf calls also naming stdout. That keeps each edit mechanical and easy to review. The Windows-specific work can stay inside the helper, and other platforms probably just write the formatted text unchanged. The existing TerminalText calls stay as they are, because they now feed into the helper rather than into fprintf.

The helper has to format the whole message first and then emit it, so varargs must be handled correctly. That includes the `%-*s` width arguments in the port listing, `%3d%%` in the progress bar, and `%-30s` and `%-12s` in help. Control sequences must pass through byte for byte: the `\r` and `\033[K` that clear the progress line, and the `\033[31m` red wrapper for errors when stderr is a terminal. Output also has to go to the stream the caller named, because stdout and stderr are split on purpose. The explicit std::fflush calls after printing stay where they are, so the helper must not buffer on its own in a way that reorders stdout and stderr. Column padding still counts bytes, not characters, so Polish text may still misalign a little. That problem predates this change and is not what I am fixing.

Beyond this file, every CLI source that prints needs the new include and the same substitution: command.cpp's UsageError, the ports, setup, upgrade and setting commands, and CliHost. I still need to search for leftover printf, fprintf or puts calls in the CLI, so nothing keeps printing raw bytes.

Tests should check that output through the helper matches what printf produced before for ASCII text. That covers help text, the version line, usage errors and exit code 2. Tests should also check that width specifiers and `%%` format the same, that escape sequences reach the stream unchanged, and that stderr and stdout keep their content. On Windows, a Polish message written to the console should appear readable. When output is redirected to a file or pipe, the exact bytes should be pinned down, probably unchanged UTF-8.